When a host creates or destroys CLAP plugin instances on different threads at the same time, JUCE's initialisation can be corrupted. JUCE counts its users in a plain int, so racing constructors and destructors can set up or tear JUCE down at the wrong moment. Every instance needs JUCE to stay initialised reliably, no matter which thread makes it.

Today each ClapPlugin holds a juce::ScopedJuceInitialiser_GUI as its first member. Its constructor and destructor bump JUCE's user count, and that count is a plain int with no synchronisation. Hosts may create and destroy instances from any thread, so two of these can run at once. A lost increment or decrement can then tear JUCE down under a live instance, or leave it initialised twice. I can't make JUCE's counter atomic from here. Instead I'll wrap the initialiser in a small JuceUser member that holds it in a std::optional and does the emplace and reset under one file-local mutex. That way every count change is serialised. JuceUser stays the first member, so it is still built first and destroyed last.

A test should create and destroy instances from several threads at once and check that nothing breaks. That needs a display. So the test main points DISPLAY at an unserved socket, and XvfbDisplay picks display numbers from a high, pid-based range. It retries up to 32 numbers and reaps any server that fails to start.